Every menu's render path repeats the same boilerplate. Each pass builds a pass list and then sets its transform on a separate line. Each RenderActually hand-writes the rebuild check, the recording and the submit. This duplication is easy to get wrong, and a pass that forgets the transform draws at the wrong place. Menus should state their drawing once, and the shared behaviour should live in one place.

Today each pass constructs CMenuDrawing::CPassList with only the drawing and the manager, then calls SetTransform on the list itself. The wheel menus pass their centre and radius. The tooltip passes of the double wheel set no transform at all. Each RenderActually checks NeedsRebuild, opens a CRecording, runs its passes, calls Done, and then calls render::Submit on drawing.List(). I want the transform to be part of constructing the pass list, so that every pass must state it. Pass lists that don't want scaling will pass 0, 0 and 1. The constructor applies the transform to whichever list it picked, either the recorded list or the scratch list.

I also want a RecordOrReplay template in the header. It takes a callable, records through it only when a rebuild is needed, and always submits through an out-of-line SubmitDrawing. A template keeps the lambda inline, and SubmitDrawing keeps the render dependency out of the header. Every CPassList caller has to be updated. A test should check that vertices come out at x*scale+x0 and y*scale+y0, that record runs only when the inputs change, and that the submit happens every frame.